WriteFileWhole should take the finished text, not a callback that fills a stdio stream. Today a caller cannot report a failure from inside its callback, and the write goes through stdio buffering. The file, now read only by node_exporter, must still be replaced whole or not at all. Readable by all, its temporary name must match the project's other temporary names, and a failure must leave the old file as it was.

Today WriteFileWhole builds its temporary name with snprintf as path plus ".XXXXXX" and opens it with mkstemp. It wraps the descriptor with fdopen and hands the FILE* to the caller's fill callback. Only afterwards does it check fflush, ferror and fchmod to 0644, then fclose and rename. The callback returns nothing, so a caller that fails halfway, for example while formatting, still gets its partial output renamed into place. Callers probably already have or can easily build the whole text in memory. So I'm changing the signature to take text and length, and the header has to change with it: stdio.h gives way to stddef.h, and the comment drops NUT's driver and says the old file keeps its content on failure.

I'm writing straight to the descriptor. I set the mode with fchmod before any bytes go out, then loop on write until length is done, retrying on EINTR and stopping on any other failure or a zero return. close replaces fclose, and its error still counts. The temporary name comes from TemporaryNameOf with the "XXXXXX" suffix, so it matches how other files name their temporaries. The rename-or-unlink tail should stay as it is. Tests should pin down: exact content, including length zero; mode 0644; the old file intact with no temporary left behind when writing fails; and an over-long path failing cleanly. Every caller has to be moved off the callback form.